The rule for where a table text's sessions begin lives only inside sessionsFromTable. A session begins at the first lap, after a later header, or where a lap number fails to rise. Other readers of table texts need the same split. Each one coding it again risks sessions that disagree between views. The rule should be stated once and shared, with unchanged results.

Today sessionsFromTable decides a start inline. A lap starts a session if it is at position 0, or if a later header not yet passed lies before its line; in that case the header's unit also becomes the current unit. Otherwise it starts one if the lap number is not cut and is at most the previous lap's number, found by indexing laps[pos - 1]. That indexing ties the rule to a whole span, so a reader that sees laps one at a time cannot reuse it. I'll pull the rule into a small stateful object built with the first header's unit. It gets a laterHeader(unit) call and a starts(lap) call that remembers whether any lap was seen, whether a header has passed, and the previous lap number. sessionsFromTable then just feeds headers and laps in order.

The edge cases must keep their meaning. The first lap always starts a session. A header's unit applies to the session it opens. When several headers pass before one lap, the last unit wins. A cut lap number never starts a session on its own. The previous number is kept even for cut laps, as laps[pos - 1] did. Tests should pin each case, including equal lap numbers, which count as a new session. Other table readers probably still need switching to the shared rule, which I must check.